Every PDF dictionary carries room for a lookup index, even though most dictionaries are small and never build one. In documents with many thousands of small dictionaries, that empty slot adds up to real memory. I want each dictionary to be one pointer-sized word smaller. Nothing else should change. Lookups by key and by value must behave as before. `GetXref()` must still return the dictionary's table whether or not an index exists. Large dictionaries must keep the speed the index gives them, and no index may leak or outlive its dictionary.

Today `PdfDictionary` stores two words next to its element list. One is `xref_`, the owning table. The other is `index_`, a mutable `std::unique_ptr<Index>`. `KeyIndex` only fills `index_` once the dictionary reaches `kIndexedFrom` (32) elements. Below that, keys are compared in order. For the typical small dictionary `index_` stays null forever, so I am paying a word per dictionary for nothing.

I want the table pointer and the index pointer to share one word. When there is no index, that word holds the table pointer. When an index exists, the word holds the `Index` pointer with its lowest bit set. The `Index` itself then remembers the table in a new `xref` field, filled in its constructor. This works because heap blocks are aligned, so an `Index` pointer never has bit 0 set. It also relies on a `PdfXref` pointer having bit 0 clear. That probably holds for any heap or member object of that type, and a null table stays 0.

I considered other ways. A side map keyed by dictionary would cost a lookup on every access and its own memory. Moving the table somewhere else in the object still leaves two words. The tagged word is the only option that keeps the fast path (a bit test) and saves the full word.

With ownership no longer in a `unique_ptr`, cleanup becomes manual. I will add a few helpers:
- `CurrentIndex()` decodes the word.
- `DropIndex()` restores the plain table pointer from `index->xref` before deleting the index. It must be const because it is called from const search paths, which is fine since the word is mutable.
- The destructor calls `DropIndex()` first.

Every former `index_.reset()` becomes `DropIndex()`. That covers the `bad_alloc` paths in `IndexAppended` and `IndexLeaving`, and the stale-key case in `ElementOfKey`. In `KeyIndex` I still build into a local `unique_ptr` and only `release()` it into the word after the loop succeeds. A `bad_alloc` partway through then leaves the word holding the plain table.

`GetXref()` can no longer be inline in the header, so it moves out of line and decodes through the index. `GetElement` and `FindKeyOf` call it instead of reading `xref_`. Where `FindKeyOf` already holds the index, it uses `index->xref` directly. In the fallback loop it fetches the table once. The header drops `<memory>` for `<cstdint>` and replaces the two members with `mutable uintptr_t table_`.

One thing needs a look. The `unique_ptr` member made the class implicitly non-copyable. A raw `uintptr_t` does not, so a copy would share the index and delete it twice. I need to confirm that `PdfObject` or `PdfDictionary` already forbids copying, and forbid it explicitly if not. Also, `IndexLeaving` keeps using its local `index` after the try block. That is fine because `DropIndex` there is followed by a return.

Tests should cover:
- A small dictionary reports its table from `GetXref()` and resolves references.
- A dictionary grown past 32 elements builds an index and still reports the same table.
- Removing elements, moving elements, and searching by value still resolve correctly through the index's copy of the table.
- Destroying an indexed dictionary frees the index, which a leak checker will show.
- A dictionary created with a null table returns null.
- A size check on `PdfDictionary` confirms it shrank by one pointer.